Resolving a type alias during owner lookup still needs the parsed syntax tree of the alias's target type, because the recorded alias facts point back into that tree. Scan facts are meant to hold plain data that stays valid on its own, separate from the trees, yet alias lookups keep them tied together. Alias resolution should work from self-contained facts and give the same answers as today: follow a plain path target, and treat any other target as a known type with no owner.

Right now the resolver's alias step looks up the key in `facts_.aliases` and unpacks a pair of the declaring module and a `NodeRef` to the aliased type. It then calls the local `path_segments` helper to turn that node into identifier segments. That helper returns nothing when the type is missing, is not a `TypePath`, or has a `QSelf`. A missing result becomes `Lookup{true, std::nullopt}`. Otherwise the segments are resolved from the declaring module at `depth + 1`. Each alias lookup reads syntax nodes, so the facts only work while the trees live.

I will make the alias fact a struct that holds the declaring module and an optional segment path, worked out once when the alias is declared. The resolver then reads `aliased.path` and `aliased.module` and never looks at a node. This matches what the other extraction code is moving toward. Slots keep counts instead of node references, and the declaration step's `Declared` now holds an `Alias`. To let the declaring code build the path with exactly the same rules, I am moving `path_segments` out of the anonymous namespace and making it a public function. I would rather not write a second copy of those rules in the extractor, where it could drift. Its header declaration still needs a look.

The behaviour must stay the same. A qualified-self type or a non-path target still gives a known type with no owner. A path with no `Path` child still gives an empty segment list and not nullopt, and alias chains still go through recursion with the depth increased. Tests should check that an alias to a plain path resolves to its target's owner, and that an alias to a tuple or `<T as Trait>::X` reports a known type with no owner. A further test should check that resolution still works once the parsed trees are gone.